When comparing two fonts, the glyph previews for the selected difference are drawn the way the phone would render the character, at a fixed zoom. That hides some differences: pixels beyond the glyph's width byte never appear, and a difference in the width byte itself is not visible at all. The fixed zoom also makes small formats tiny and large formats oversized. Each preview should show the glyph's whole cell with its width strip, framed the same way as in the glyph sheet, at a size that is similar for every format. The difference list should also show the kind of change without horizontal scrolling.

Today `ShowSelectedGlyphs` builds a one-character string from the difference's code and passes it to `fonts::RenderText` at `kGlyphZoom`, 4. It does this only when the side's offset is non-negative. Rendering text is the wrong tool for a comparison. It draws only the columns the width byte allows, so a pixel change past the width looks identical on both sides, and a changed width byte shows only as a shift. The zoom is also a constant, so a narrow, short format gets a small preview and a large one gets a big one.

What I want is the sheet's cell: the strip row showing the width byte, then the full pixel grid. The sheet code already paints exactly that, but `DrawGlyphSheet` lays glyphs out in `kSheetColumns` columns. A single glyph would come out padded with blank cells. So I'm factoring the per-cell painting into a helper and adding a `DrawGlyphCell` that paints one glyph inside its grey frame. That keeps the preview pixel-identical to what the user sees in a sheet.

In the window, I find the set for each side by matching `GlyphSet::Row` against `d.SetA` or `d.SetB`. I read the record with `fonts::ReadGlyph` at that offset and pick the scale from a target of about 150 pixels: `kGlyphView / max(Width, Height + 1)`, clamped to 1..8. `DrawGlyphCell` clamps again to the sheet's own range. If the offset is negative or the set is missing, the label is left alone. I still need to check that the pixmaps are cleared earlier in the function, so a glyph absent from one side doesn't keep a stale image. The `TextRender` include can go. After filling the list I call `resizeColumnsToContents` so the change column is visible.

Tests should pin down two things. In the sheet tests, a single cell at a given scale must have size `width*scale+2` by `(height+1)*scale+2` and match the first cell of a sheet drawn at the same scale, pixel for pixel. In the window test, selecting a difference should give a preview whose height minus the frame is a multiple of 13, since font 1 has 12 rows plus the strip. The two previews must differ, and a glyph missing on one side must still leave that side's pixmap empty.